When the window is built at launch, Qt asks the session bus on the main thread whether the desktop shows application menus itself, as it creates the first menu bar. That round trip sits on the path to the window's first frame. The question should be answered off the main thread, during the time startup already spends waiting. The menu bar should come out the same as before: global menu where the desktop offers one, otherwise drawn in the window.

Right now main starts an async task that prepares the default font family and then only touches QDBusConnection::sessionBus() so the connection is warm. Later, when buildApplicationMenu makes a QMenuBar, Qt's desktop integration still asks the bus on the main thread whether a global menu registrar exists. Warming the connection does not remove that question. It only makes it a little cheaper. My fix is for the background task to ask the question itself, with AppDelegate::askDesktopShowsMenus checking whether com.canonical.AppMenu.Registrar is registered. It returns false when there is no bus. The answer is kept in a shared_future, and Options::desktopShowsMenus hands it over as a callable so that main no longer includes QDBusConnection.

When the answer is "no", buildApplicationMenu sets AA_DontUseNativeMenuBar only while it constructs the bar, then clears the attribute again. When the answer is "yes", when no callable is given, or when the attribute was already set, Qt keeps asking as before. I also want the bar parented to the window at construction so its style sheet is not worked out twice. That needs showMainWindow to assign m_window before it builds the menu. The existing window path also needs stackUnder the central widget there. A test should check two things: a "no" answer gives an in-window bar, and the attribute is restored afterwards.